Replies from the upload route always carry the same fixed cross-origin headers, whoever sent the request. The rest of the LAN HTTP service is moving to headers chosen per request, judged from the caller's origin and address: this host's own addresses and the hosts it knows are treated differently from strangers. Uploads need to follow the same rule on every reply they give. That covers success, a failed save, a missing file, and the refusals sent before the body is read. Otherwise browsers see a different policy on uploads than on every other call.

Today `UploadReceiver::UploadFile` answers through the static `Handle::JsonResult(response, ...)`, either directly or through the free helper `AnswerUnread`. `AnswerUnread` also sets `response.close = true`, because an unread body would otherwise be taken as the next request. The static `JsonResult` only sees the response. It adds CORS headers through a file-local `AddCors` that loops over a fixed `CorsHeaders()`, so every JSON reply gets the same headers no matter where the request came from.

The headers are now meant to depend on the caller. Choosing them needs two things: the request's headers and client address, and the handle's process state, which knows this host's own addresses and the host registry. That is why `JsonResult`, `Status` and `AbortWithError` become const members that take the request. As a result, the upload code can no longer call them statically. It needs both the request, which it already has, and a `Handle` to call through.

I'll give `UploadReceiver` a `const Handle&` as its first constructor argument and store it as `handle_`. `AnswerUnread` will take the handle and the request as well, so the early refusals get the same per-caller headers. The first three of them happen before the body is touched: no form boundary, disk info unavailable, and no room past the reserve. After `ReadForm` fails, `AnswerUnread` is used again. I also considered passing the handle into `UploadFile` on each call from the route lambda. A member fits better, since the receiver already holds references to the disk and the store and the handle does not change between requests. `InstallUploadRoute` will pass `handle_` when it builds the shared receiver. It still passes `handle_.RunPath` separately, so the paths stay as they are.

Lifetime needs care. The receiver sits in a `shared_ptr` captured by the route closure. The reference therefore has to stay valid for as long as the server can still run that closure. `handle_` is a member of `LanHttp`. The API routes already capture `&handle_` as a raw pointer, so this is probably fine, but I still need to check that the server is always stopped before `LanHttp` is destroyed. I'll write that requirement as a comment on the constructor.

Nothing else about the upload logic should move. The order of checks stays the same, the free-space claim is still held until the request ends, `close` is still set on unread bodies, and the codes and messages stay the same. Every reply path gets the request: refusal, missing file or name or mtime, `kSaveError`, and success. Other callers of the old static functions have to change in the same way, such as the file routes' `locate` and their status replies. The HEAD reply deliberately carries no cross-origin headers, and that stays as it is.

A test should send uploads from a caller the handle accepts and from one it does not. It should check that the CORS headers on the success reply match what the other JSON routes return for the same caller. It should check the same for a refusal that comes before the body is read, such as a missing boundary or a full disk, and confirm that `close` is still set on those. It should also check that the message texts and codes of each refusal are unchanged.